A file whose name starts with "-" can't be given to commands that take files: the name is always read as an option. After a "--" end-of-options marker, every file-taking command should accept such names as files, while without the marker they should still be rejected as options.

Today a name such as "-книга.txt" can't be handed to "series", "record" or the other commands that take files, because the argument parser reads anything with a leading dash as an option. With no way to mark the end of options, such files can't be processed at all. The usual convention is a "--" separator, after which every argument counts as a file. I'd rather honour that in the shared argument handling than teach each command its own workaround, and probably that means going through every command that takes files so none is missed.

The test should pin down both sides. Without "--", "series -книга.txt" exits with 2, the usage error, and so does "record -книга.txt". With "--set Series/BytesInBlock=0 series -- -книга.txt" it exits 0. The output should go to a folder named after the file, "-книга", and hold "0002_-книга.txt". That shows the leading dash survives into output names, and that options before "--" still work.